The edit watcher carries its own timer plumbing: reference counting, the timer-handler interface, finding the host's run loop through the editor's frame, registering, unregistering, and logging when the host refuses. Other parts of the plug-in probably need a periodic tick on the host's run loop as well, perhaps from a run loop the host context offers without a frame. That logic should live in one place, and the watcher should keep its current behaviour.

Today EditWatcher implements Linux::ITimerHandler directly. It keeps an atomic refCount_, answers queryInterface for ITimerHandler and FUnknown, and deletes itself on the last release. Its useRunLoopOf asks the frame for Linux::IRunLoop, registers itself at kIntervalMs, and on refusal logs "[QuillMarlowView] Host run loop refused a timer: edits will not mark the project". A null frame just unregisters. None of this concerns edit counts, and a second periodic task would have to copy it all. I will move it into a reusable base class that takes the interval and the refusal message in its constructor and calls a virtual tick. EditWatcher then overrides tick to call check, overrides its destructor, keeps readCount, and keeps its handler reference.

The destructor becomes a private override and still calls useRunLoopOf(nullptr) before releasing hostHandler_. That order matters: the host must stop calling the timer before the handler goes away. The message text stays the same, and a frame without a run loop or a null frame still leaves the watcher idle. The test fakes, the handler and the frame with its run loop, move into a shared header. I will add a standalone run loop, and count restartComponent calls for the other tests that will probably use these fakes. The watcher test should confirm that registration lands on the frame's run loop, that firing the timer leads to setDirty(true), and that detaching clears the timer.